On Wayland, the program ends slowly after the key that should end it. The frame due at that moment is still drawn and handed to the compositor. On a software rasteriser, that frame costs tens of milliseconds before the surfaces go away, and nobody ever sees it. The program should end promptly instead of waiting on a frame that is immediately discarded.

Right now `ReadyForFrame` in the Wayland backend returns true whenever the surface exists, is drawable, and is either unpaced or has no frame callback pending. After the quit request arrives, the frame loop renders one more frame, and the backend accepts it. So that last frame gets rasterised and committed just before the surface is torn down. After it, the loop also calls `pacer_.Wait`, which sleeps for a next frame that never comes.

I'll give the backend a hook that tells it the program ends after the current frame. The Wayland backend sets an `ending_` flag, and `ReadyForFrame` declines while that flag is set. `Cover` clears the flag, so a later cover draws again. The frame loop calls the hook once it sees the quit request and skips the pacer wait after that last render. I prefer keeping the loop's frame step intact and letting each system decline the frame, rather than skipping rendering outright, because other backends may still want it. The test should check three things: the hook is called before `Uncover`, the fountain's `SwapBuffers` still comes, and no `SleepUntil` happens between the hook and `Uncover`. The recording backend needs forwarding overrides for both the hook and `SleepUntil`.